The top and bottom side counts in the run summary are worked out twice, once for the text summary line and once for the JSON summary, using the same nested rule about --side. If one copy is changed and the other is not, the two outputs disagree. Both should report the same counts from a single definition of that rule.

The JSON report (report_json_summary) and the text summary (report_list_summary) each compute top and bottom with the same pair of ternaries. With BoardSide::any, each count is the matching row count in progress. With --side, the side asked for takes notes.points and the other side takes progress.other_side_rows. Both copies carry the same comment. Because the rule is duplicated, an edit to one copy can silently leave the other behind. I'll move it into one function next to report_list_summary, returning a small struct with top and bottom, declared in the list summary header. Both reporters then call it. The JSON file needs that header, and the header needs <cstdint> for the uint64 fields.

I prefer a struct return to two separate helpers, because the two counts come from one rule and are always needed together. Output formats and the side_index guards stay as they are. Tests should check, for each of any, top and bottom, that the text and JSON summaries give the same numbers. They should also pin down that the requested side shows notes.points and the other side shows other_side_rows.